A started Child always kills its process group and reaps it when the value is dropped, so there is no way to launch a long-lived program that keeps running after the Child goes away or after the starting process exits. I need a way to let a started program go, and it must not leave a zombie behind while the starter is still running.

Today a Child owns its pid. It waits only for that pid, and when it is destroyed while the process still runs, it sends SIGKILL to the group and waits. kill() works the same way: signal(SIGKILL), then wait(). To hand a program off, the value has to give up its pid. The simplest way is std::exchange(pid_, -1), so the destructor and the other calls see it the way they see a moved-from value. Pipe ends nobody took should still close with it. Just forgetting the pid would leave a zombie for as long as the starter lives. So I detach a named "reaper" thread through common::thread::detach, which calls waitpid on that exact pid and loops on EINTR. It never uses a wait on any child. I skip the thread when pid <= 0 or when exit_ is already set, because in those cases nothing is left to reap. If the thread cannot be created, the std::system_error is swallowed. The program is still running, which is what the caller wanted, and the worst case is a zombie until this process ends.

The header comment needs updating to describe the new behaviour. The tests have to cover two ways a starter goes away. In one, the Child value is dropped: release() returns the pid, pid() then gives -1, and try_wait() is false. In the other, a forked starter exits. In both, the program keeps running, leads its own group and holds only fds 0, 1 and 2. When the starter is still alive and the program is killed with killpg, it must end up reaped, not left as a zombie.